When contact records arrive on the feed, each one is added to the end of the contact list, even when the list already holds a record for the same member. A member whose contact details are resent or updated therefore shows up more than once, and the older entry lingers beside the newer one. A contact record that arrives should replace the existing entry for its member, in that entry's position, and go to the end only when the member is new. The rest of the messaging work also needs a few general ways to inspect, edit and pull nodes out of a message queue.

Today, `DistributeIncoming` walks the incoming queue. It sends member messages to the inbox, and for a node of kind `kFeedMessageContact` it raises `highestContact` and calls `contacts.Enqueue(std::move(node))`. Enqueue only places the node in the deque, so nothing stops two records for the same member from sitting side by side. The member number is in the record bytes at offset 8, and the node keeps its bytes in `data`. So the fix is to read that field and look for a match before appending.

I am adding a `member()` accessor on `FeedMessageNode`. It returns nullopt when fewer than 12 bytes are filled or the data is shorter than 12. That way a truncated record never gets compared on garbage. Then `Merge` on the queue takes the lock, finds the first node whose member equals the incoming one, and swaps the new node into that slot, which keeps the list order stable. With no match, or no member number, it pushes to the back. A record without a member number never replaces anything. If the list already holds duplicates from before, only the first is replaced. Another way would be a remove-then-enqueue in the collector using queue internals. But a single locked operation on the queue avoids the gap between the find and the insert, and it leaves the collector a one-line change. `highestContact` still moves as before.

Other messaging code, probably the member messaging module that the feed handler now calls to send waiting messages, needs general access to the queue. So I am also adding locked `ForEach` overloads (const and mutable, stopping when the visitor returns false) and `TakeFirst` to remove the first matching node. On the node side I am adding `setFlags`, which writes the flags word at byte 12 only when the header fits. There is also a `MakeFeedMessageNode` helper that builds a whole node from a span, with `length` and `filled` set to the record size and the data padded by 4 zero bytes, matching the header's "length + 4" convention. The header needs `<functional>`, `<optional>` and `<span>`, and the comment on `DistributeIncoming` should say it merges by member number.

Tests should pin these down. Distributing two contact records for the same member leaves a single entry holding the later sequence, in the original position. A new member is appended. A short record is appended without replacing anything. `TakeFirst` returns null when nothing matches, and `ForEach` stops early when the visitor returns false.